The votes form for a precinct has no way to type the results a second time as a check. Operators want a blind second entry of the votes. It should show none of the first entry's summary numbers or candidate votes, and it should not run the cross-field checks while typing. It should compare the second entry with the first and list the differences. Nothing may be saved until every difference is settled. Once the two entries agree, the settled record is stored along with a note that the votes were typed twice and matched. This catches typing errors before the results go further.

Today the votes model loads the stored record into Data and shows it. NaplnStranu fills each active candidate's edit with its stored vote count. OpustSouhrn and OpustKandidata run the ZQkontr checks (Kontrola11, Kontrola12, Kontrola23 and the others) on every field exit. UlozPrubezne stores whatever Data holds. A blind re-entry can't work on that basis. It would show the first entry's numbers, the checks would complain about the half-typed second entry, and an early save would overwrite the first entry.

I plan a mode switch on the model that is set before Nacti. At the end of Nacti I copy Data into PrvniPorizeni, reset the comparison state and clear the set of typed fields. In the second entry I also empty the votes in Data through a helper in the entry core. Data then holds only what the operator types. Comparing two separate records is cleaner than trying to track edits on one copy.

Empty and zero have to stay distinct. A field not yet typed should show nothing, but internally it counts as 0. So I keep a QSet of typed fields, keyed strana*100+kandidat, with strana 0 used for the summary fields. zadano() returns true outside the second entry, so the normal form is unchanged. NaplnStranu leaves the edit blank for untyped candidates. TextSouhrnu does the same for the summary edits. NezadanychPoli reports how many fields are still missing.

The field exits return early in the second entry, before ZQkontr. One catch: PrepocitejStrany used to run only inside the PlatneHlasy branch of the check switch. With the early return it would be skipped, so I move it ahead of the return. In the second entry the page targets for sections I and III go to Dalsi_Btn and UlozitOkrBtn, because section I is not typed again. UlozPrubezne has to refuse in the second entry, which is why the shared store path becomes a private uloz. UlozShodu stores the first entry with the settled values as the unchecked "E" record, then the agreement note, and refuses while a difference is open.

Tests should check several things. After Nacti in the second entry the votes are cleared but PrvniPorizeni keeps them. Untyped fields show empty and count as 0. No check message appears on a field exit. PlatneHlasy with Enter still recalculates the parties. UlozPrubezne stores nothing in the second entry, and UlozShodu fails while a difference remains.